Today the "Auf Hugging Face suchen …" action in an engine's detail pane depends on a process-wide hook that the app sets at start-up and clears at shutdown. That makes the pane's behaviour hidden global state, and tests or other windows cannot give the pane a different search or none at all. The window that builds the engines page should decide which hub search, if any, that page's detail panes offer.

Right now EngineDetail reads a function-local static holder through hubSearch(). The app fills it via EngineDetail::setHubSearch during TessroApp construction and empties it in the destructor. buildModelsSection shows the hub button only if that static is set, and the click handler checks it again before calling it with window(). Every pane in the process shares that single callback. I want to drop the static and have the value passed in. EngineDetail takes a HubSearch in its constructor, stored as m_hubSearch, and checks that instead. EnginesPage also takes a HubSearch, keeps it in m_hubSearch and passes it to each detail pane it creates in showFace.

The page factory supplies the lambda that opens ModelChooser::open(false, over), so TessroApp no longer needs to include EngineDetail. Both constructors default the hub search to empty and place it before parent, so a plain EnginesPage(control) still gets no hub button. Any existing call that passes a parent as the second argument needs a look. Because the value is now fixed per pane, the extra check inside the click handler can go. Tests should confirm two things. A pane built without a search has no hub button. A pane built with one calls it with the pane's window when clicked.